On the backup machine, what the main machine said over the link (item results, delegate sign-in times) is written back into every meeting file received afterwards. When the main machine later sends a newer file that has cleared an item, the backup puts the old result back, without its answers. Once a received file already holds what was said, later files of that connection should stand exactly as they came.

Today the FromMain struct only carries results by ya_id and sign-ins by ry_id. It is always written over a received meeting file that lacks it, and WriteFromMainInto updates any row that differs. Nothing records that a file already agreed with what was said. So when the main machine sends its file holding a result and then a newer file with that item cleared, the stale word is reapplied to the cleared file and the live meeting is wrong. A received file that already holds the word is proof that everything later on this connection is newer. I'll give FromMain a heldAlready pointer that the writer fills with entries it finds already present. A cleared word matching a missing row also counts. Afterwards spend() drops those entries, forgetSaid() resets the state for the next push, and attach calls both forgetSaid and a clear of mainMeetingPlace_.

I would rather record what the file held than compare timestamps, because file times say nothing about which words each file carries. There are edge cases. A word said just before an older file must still outlive that file. The sign-in check now reads ry_signtime per row instead of running a conditional update, so "same" can be noted. notMainsMeeting() guards against writing into a different meeting. The test should check that the cleared file goes live unchanged, that nothing is reported as rewritten, and that the replaced file is kept and described.